The upgrade archive can only be signed with testkey.pk8 from the input folder. Users want to keep that key in a PKCS#11 token instead, set as pkcs11:<URI> under BurnConfig.ini [Signing] ArchiveKey or with make --archive-key. An empty value keeps testkey.pk8.

Today this header names the BurnConfig.ini file, the Signing section and its Signer and Archive keys, and it declares readers for them. Nothing names where the archive key lives, so the native signer must read testkey.pk8. I am adding a constant for an ArchiveKey entry in the same section and a reader beside ReadArchiveSignerSetting. Like ReadSignerSetting, it returns the raw value, or an empty string when the file, section or key is missing. Empty keeps meaning testkey.pk8. I am not reusing the Signer entry, because that holds the RSA signer's text, a separate setting. The constant is named kArchiveKeyKey to follow the kXxxKey pattern, even though it reads oddly.

Beyond this header, AppMembers gets m_archiveKey, and both the window's start-up and make's RunMakeCommand fill it. For make, --archive-key wins over the ini value. The reader does no checking. The pkcs11: prefix check and the native-only rule belong where the value is used, and the new messages probably still need wiring there. Tests should cover four cases: missing file, missing section and missing key all give an empty string; a set value comes back verbatim; the option overrides the ini; and a non-pkcs11 option is a usage error.